The level model's inner loops, the per-cell angle pass and the arc-term passes, are slower than they should be. Each cell angle goes through a full radian argument reduction, and the element factor sin x / x costs a separate sine, a reciprocal and a small-argument branch. I want these loops noticeably faster with no loss of accuracy. Sin and cos must stay within a few units of 1e-16 of exact values, and the element factor must be 1 at zero, exactly 0 on its zeros, even in its argument, and relatively accurate near its zeros. The model's nulls amplify any error here.

Today the passes call sincos or sincosQuadrant with an angle in radians. sincosQuadrant multiplies by 2/pi, shifts to find the quadrant, and subtracts n times pi/2 in three Cody-Waite parts, one after another, before it evaluates the fdlibm kernels. sincos reduces by pi instead and runs two long Horner chains, one for sin and one for cos. The arc pass then computes the element factor as vmath::sin(x) times vmath::reciprocal(x), with an explicit 1.0 when |x| is below 1e-9. Every one of these is a long chain of dependent operations, so the vectorised loops are bound by latency, not throughput.

The angles in the arc pass come from angle addition: psi = pc cos(theta) - ps sin(theta), and likewise for x. They are already rounded sums of products, so their unit does not matter for accuracy. If the tables are scaled so that psi comes out in quarter turns, the reduction is just t minus its nearest integer. I can get that integer with the 0x1.8p52 shifter, and the subtraction is exact for |t| < 2^50. The low two bits of the shifted value give the quadrant, and a single multiplication by pi/2 of a value within [-0.5, 0.5] gives r within pi/4, rounded once. So I will pull the quadrant kernel out of sincosQuadrant into a helper in detail that takes r and q, and build sincosQuarterTurns on top of it. Nothing in the passes will need the radian sincos or sincosQuadrant any more, nor cosOfReduced, so I will drop them. The angle pass gets the same treatment: thetaPass takes a quarter-turns-per-degree factor in place of piOver180.

For the element factor I will add sincPi, taking x in half turns. I reduce by whole half turns the same way, with the parity bit giving the sign. Then sin(pi f)/(pi t) equals (f/t)(1 + z p), where z = (pi f)^2. So I feed f/t into sinOfReduced as its r and use (f pi)^2 as z. The quotient is rounded once and is independent of the polynomial, so it stays off the critical path, and relative accuracy near the zeros is kept. At t == 0 I substitute 1. On whole half turns f is exactly 0, so the result is exactly 0. For negative t both f and t flip sign and the parity is unchanged, so sincPi(-t) equals sincPi(t) bit for bit. The 1e-9 branch goes away. arcPassLow keeps its radian sinc, but its psi moves to quarter turns too.

sinOfReduced is still used by vmath::sin, and now by sincPi, so I will rewrite its Horner chain in Estrin form: pairs of coefficients combined with z, then z^2 and z^4. The polynomial keeps the same Taylor terms. In reduceByPi I will sum n·pi_2 and n·pi_3 beside the exact n·pi_1. That saves a step of dependency without changing what is subtracted, beyond rounding.

The callers need to change. The code that builds pc, ps, xc and xs for arcPass must scale psi to quarter turns and x to half turns. curvedPass takes Ka in quarter turns. Whatever passes piOver180 to thetaPass must pass the quarter-turn factor instead. I still need to look at where those tables are built.

The tests should stop comparing against the library and use long double references. For those, t is split exactly into a whole number of quarter or half turns plus a remainder that sinl handles well. sincosQuarterTurns should stay below 1e-15 over ranges up to kTrigLimit worth of radians. vmath::sin should still be checked against std::sin, including relative accuracy just beside multiples of pi. sincPi should stay within about 5e-16 absolute, and the test should also check that sincPi(t) equals sincPi(-t) exactly, that it is 1 at 0, and that it is exactly 0 on whole half turns.